The HTTP and HTTPS listeners have two connection behaviours that nothing covers, and I want both made dependable. First, a client may send a full request and then close its sending side before the reply comes back. The server should still answer that request, and charge for it exactly once. Second, stopping the sandbox should end idle kept-alive connections on both listeners right away. It should not sit until their idle timeout runs out, and that timeout can be as long as ten minutes. Both must hold whether or not a test sets a long idle timeout.

Right now ConnectionTest::Start only lets a test choose keepAlive. SandboxOptions has no idle timeout field, so no test can make idle connections last long enough to show whether Stop waits for them. I am giving SandboxOptions an httpTimeouts member and letting Start take an idle duration that defaults to HttpTimeouts{}.idle. Existing callers then keep whatever the default is. The sandbox is also moving the listeners' connections onto a shared IoRuntime, which is declared before server_. It stops after the listeners and before the services are torn down. Stop has to close open idle connections itself and not drain them politely, because otherwise a ten-minute idle setting makes Stop take ten minutes.

For the half-close case I want a real socket that sends the request bytes, shuts down its write side, and then reads the status. A shared helper for hostile clients, StatusAfterHalfClose, is the right place for that, with a bound of a few seconds. The edge case here is that the server reads end-of-stream right after a complete request. It must treat that as "no more requests" and still send the reply. It must not treat it as an aborted connection. The test should also check that kim's credit went down by exactly one, so a retry or a double dispatch would be caught.

For the stop case I open one plain connection and one TLS connection. Each does a single Status exchange so it is known to be live and idle. Then I run sandbox_->Stop() on an async thread and require it to finish within a generous 20 seconds. That bound is there only so a hang fails the test instead of blocking it. Finally each WireConnection should report EndedByServer. Covering both the secure and insecure paths matters, because TLS connections may be held in a different place from plain ones.